Processing a run of same-sized frames makes the image-sized buffers afresh for every frame, and their pages are cleared each time. The image record's pixel, display and backup buffers should become reusable across frames. The star-finding benchmark, which names those buffers' element type directly, must keep building and measuring the same work.

The benchmark spells out std::vector<uint16_t> in three places. The accessor lambda in PrepareMask takes its buffer by that exact type. FindBenchmark also takes its display and mask snapshots from image.displayBuffer as that type. Once FitsImage holds its display, backup and pixel buffers as the project's large-buffer type, so they can be swapped between frames and reused without clearing, the lambda no longer compiles and the snapshots only build by converting to std::vector<uint16_t>. The smallest fix is to stop naming the container. I make the lambda generic with auto&, which still returns a uint16_t& into row-major storage, and let the snapshots take whatever type displayBuffer has. I prefer that to converting each snapshot to a std::vector: conversion would add a copy and an extra type to maintain.

Two points still need a look. First, the large-buffer type must be copyable, or the snapshots will not build. Second, display buffers now seem to be made on demand. That means I have to check that ScaleToDisplay actually fills displayBuffer before the benchmark copies it and PrepareMask indexes into it. A run should still report the same background, deviation and noise.